The engine reads each row's shown results back as numbers, for the guidance WBGT and dry-bulb values and for lenient read-backs. Today those values come back as an optional double through several calls, and that costs time on every row. The reads should run without that stall. Their results must stay exactly as they are: an empty text reads as 0 in the lenient read, and gives no guidance in the strict one.

Right now ReadBackLenient and ReadBackStrict both go through ShownValueOf, which returns an std::optional<double>. That optional comes up from ShownValueIn, which itself wraps the optional from ShownValue. The comment on the new ShownValueIn says that an optional<double> passed back through several calls is stored and reloaded in halves, and that this stalls every row. So the engine's own per-row reads should go through ReadShownValue. It returns a bool and writes the value through a double reference. ShownValueOf remains as a thin wrapper over it for the other callers. That way the optional's layout only has to cross the call from ShownValue into ShownValueIn on the hot path.

In this file I drop ReadBackStrict. For guidance I read straight into calculation.guidanceWbgtF and calculation.guidanceDryBulbF, and return false if either read fails. One difference to note: when the first read succeeds and the second fails, guidanceWbgtF is now already written before the early false. Previously neither field was touched in that case. Callers probably ignore guidance fields on false, but that still needs a check. ReadBackLenient keeps its meaning by starting at 0, since ReadShownValue leaves the value alone on failure. Tests should cover an empty WBGT text, an empty dry-bulb text, and a result that the source does not show. They should check that the lenient read gives 0, that the strict path gives false with no guidance names, and that normal values come through unchanged.